When the app is closed, it may write a backup copy of the book, and that can take a while. If the user starts the app again before that backup finishes, the new run opens the book while the previous process is still copying it. The new run should wait until the backup at close is done. While it waits, it should tell the user in Japanese that the backup from the last close is being made and that the app will start as soon as it finishes. Once the backup is in place, startup should carry on normally with no error dialogs.

Today `Startup::run` works out the book path for the instance channel. If no running instance answers, it sets up the app info and goes straight to creating the data module. At the end it reuses the name `book` for `dataModule->databaseName()` before calling `TFormBackup::backUpAtClose`. Nothing checks whether an earlier process, now past its window and inside its own `backUpAtClose`, is still writing a `.part` file next to the book. So the new run can open the database in the middle of that copy.

I'll keep the book path from `bookFor` in a variable near the top and rename the later one to `opened` so the two don't clash. After the app info is set, and only when the book is a local file rather than a name on a server, I'll ask `BookBackup::backupUnderWay`. That function reports a `DABRENA-*.fbk.part` file in the backup folder whose hold we can't take, which means another program is still writing it. If one is found, `BackupWait::waitFor` shows a progress dialog and blocks until the file is released. If the wait is abandoned, or `endStartup` gets set during it, startup returns 0 without opening anything. Checking for the hold, rather than just for a `.part` file, keeps a leftover from a killed backup from making us wait forever. `removeLeftovers` already treats held files the same way.

The test needs to fake the closing process. It writes a `.part` for a fixed date under `Documents/DabrenaFB/Backup`, takes a `BookHold` on it, and polls for the `FormBackupWait` progress dialog. When the dialog shows, it records the label, drops the hold and renames the part file into place. Then the main window closes itself. The test checks that the run returns 0, that the label matches the expected text exactly, and that no scripted dialogs appeared.